Every place that puts the bench windows together (the program, the screenshot tool and the tests) wires them up by hand. It declares an empty window set, builds each form against it, and then patches pointers back in. A standalone bath form still needs a set with only one pointer filled. Tests can only reach the sample-taking logic through the form, and they read a rack position's status from a label's tag. I want the windows built and owned together from the application context. I want the bath's logic and the rack's position state reachable without the widgets, and the UI headers kept apart from the domain code. This would make tests and entry points simpler and less fragile.

Right now each test in this end-to-end file that drives the bath opens with the same three lines. It declares a `Windows`, constructs `Form_Test test(ctx, windows)`, then assigns `windows.test = &test` so the form can find itself through the set. The login-to-exit test goes further. It builds `Form_Login`, `Form_Header`, `Form_Test` and `Form_Rack` against an empty `Windows` and then overwrites it with `Windows{&login, &test, &header, &rackWindow}`. Between construction and that assignment, every form holds a reference to a set of null pointers. The same ritual is repeated in the main program, the screenshot tool and the rack window fixture, and any change to the set has to be copied to each of them.

I'll have `Windows` own the four forms and build them from the context. Callers can then write `Windows windows(ctx)` and take references to `windows.login`, `windows.header`, `windows.test` and `windows.rack`. The code already suggests a smaller fix, which is to keep the pointer struct and add a helper that fills it. I'm not taking that route, because the forms would still depend on an aggregate that can be half-built. The status-text hookup onto the header label, which main currently wires itself, probably belongs inside the set too, so every caller gets it.

The bath tests that don't need the other windows should not have to build a set at all. `Form_Test` therefore needs a constructor that takes only the context. Whatever cross-window calls it makes today through `windows` have to be routed some other way. I still need to check which ones there are before I drop the parameter.

Taking a sample currently means calling `test.Process_Sample(index, lab, "READY")` on the form. That logic belongs with the bench object the tests already poke at: they set `test.bench.logFolder` and call `test.bench.Timer1_Timer()`. I'll expose it as `test.bench.takeSample` with the same arguments and the same boolean result. The tests still assert `test.lbl_wo[index]->text() == lab + " "` right after the call, and `lbl_inBath` reads "SHAKE" after the next tick. So the bench must still push its changes to the form's labels even though the call no longer goes through the form. That is the edge I most need to keep intact.

On the rack side, the tests and the screenshot tool find a ready position by reading `tiles[i].lbl_sample->tag`. That treats a widget property as the record of a sample's state. The rack form should expose the session it displays, so callers can read `session().positions.value(i).status`. Using `value(i)` rather than indexing keeps the loop harmless if the tile count and the position list ever differ in length. The fixture's first-rack test can check `positions[0].status` the same way. The search window likewise probably wants a separate model it renders, rather than doing the work itself.

Alongside this, the form headers move under `ui/` subfolders: `bath/ui`, `racks/ui`, `shell/ui` and `counter/ui`, with `UiHelpers` going into `shell/ui`. Every include of them in the program, the tools and the tests has to follow. The tests should keep proving what they prove now. A ready sample taken into the bath shows its lab number and then SHAKE. Two samples keep their own counts across an Esc. Line noise never reaches the record. The full walk from login to exit works through the owned window set, with a ready position found through the session status rather than a tag.